The console's view interface carries beeping, the system error box and raw monitor text, even though only the device session uses them. The session reaches them indirectly through its log and receiver hooks and the console core. These three outputs should belong to the session's own view, and the test double should follow.

Today `IConsoleView` declares `Beep`, `ShowErrorBox` and `ShowMonitorText`. `TCoreHmLog` and `TCoreHmReceiver` forward to them through `c_.Views().console`, and `TKvxSession::OpenComLan`/`CloseComLan` raise "Program error, device ComLan not defined!!!" via `log_.ShowErrorBox`. So a log interface is serving as a detour to a UI dialog. I am taking the three methods off the console view and off the hm log and receiver adapters, and the session calls `views_.ShowErrorBox` directly. The interface behind `views_` probably takes over these declarations. That interface still needs a look, and so do any other places that call the old forwarding hooks.

`RecordingViews` implements both interfaces, so its overrides stay. They move next to the other session-view overrides like `ShowNewInfo`, `AddKvxText` and `SetStatusLabels`. `Beep` and `ShowMonitorText` stay no-ops, and `ShowErrorBox` still appends to `errorBoxes`. A test should pin that calling `OpenComLan` or `CloseComLan` with no chosen link config records exactly that message once in `errorBoxes` and goes no further.